A card with one very large multi-line value (megabytes, a million line breaks) takes minutes to show in the card form and the list, and to go back to the file. Moving between the program's CR LF line breaks and the widgets' LF line breaks, and converting between code page 932 and UTF-16, should take time proportional to the text. It should not make extra full copies, and the value should round-trip unchanged.

Today the codec header offers ToUtf16 and FromUtf16, which return a fresh std::u16string or std::string. The Qt side then copies that result again into a QString or CString. Line breaks are fixed up afterwards with the toolkit's replace, which moves the rest of the text at every few hundred line breaks, so a million of them costs minutes. I want the codec to do both jobs in one pass, straight into the caller's buffer. DecodeInto writes into a QString sized to the byte count, because no character takes more units than bytes, and then cuts it to the length actually written. It can fold CR LF into LF on the way, since CR and LF are never trail bytes. EncodeInto writes CR LF for each LF into a buffer sized by EncodedLength. It writes only whole characters that fit in outMax bytes, so a widget's fixed buffer never gets half a double-byte character.

DecodedLength and DecodesTo let callers size a text or compare it without building it. The decode and encode loops become templates shared with the old functions, so the mapping rules stay in one place: a lone lead byte, unmapped pairs, and U+301C not taken for U+FF5E. Tests should check that a large value passes in CPU time proportional to the file, and that it is written back byte for byte, or with exactly the typed edits.